The headless capture benchmark gives figures that can't be trusted. It runs `cat` once and the capture once on separate terminals. `cat` throws its output away while the capture writes two files, and the flood clock stops when the feeder finishes, not when the capture has read everything. The steady test reports a bare share of one core with nothing to compare it to. The benchmark should measure both figures against the same `cat` baseline, fed identically and writing to disk, alternated over several repetitions, with the count settable on the command line, and report the median.

Today the flood figure comes from one `CatRate` call and one capture run, each on its own freshly opened `platform::PseudoTerminal`. `cat` writes to the null device, while the capture writes both the `--log` and `--send-data` files. The timer stops as soon as `Feed` returns, and bytes may still sit in the terminal's buffer unread, so the capture can look faster than it is. The ratio printed against a 0.90 target compares unlike work. The steady part pushes 10 ms ticks, each cut from the front of the pattern, and prints a percentage of one core against 5%. No `cat` figure sits beside it, so a busy machine or a slow kernel reads as the program's fault.

A single pair of runs is also noisy. The first run warms caches and the page cache for the second, so ordering alone skews the ratio. I want each figure taken as alternating pairs of baseline and program, with the median reported. The number of pairs comes in as a third argument, defaults to 3, and is clamped to at least 1 so a zero or junk value still gives one measurement.

The same `Pattern`, `Feed`, raw-mode setup and `cat` runner are copied almost verbatim across this benchmark and the output-area, journal and time-column benchmarks. Patching each copy would keep them drifting apart. Instead I'll use the shared bench feeder header: `BenchTerminal`, `Feeder` with a `FeedPace`, `LogLines`, `RunCat` and `AlternatePairs`. Every bench then measures against the same baseline. In this file `Now`, `kMiB`, `Pattern`, `Feed`, `WaitForReader` and `CatRate` go away, and `Capture` takes a `BenchTerminal` and uses its `Master()` and `Slave()`. The other benchmarks drop their copies in step. `RunCat` is given the temporary folder so `cat` writes a file beside the program's files rather than to nowhere.

The two program measurements become functions that `AlternatePairs` can call. `ProgramFlood` starts a `Capture`, runs an unpaced `Feeder`, then waits until `pty.Waiting()` reaches zero before stopping the clock, so the rate covers the capture actually taking every byte. It still reports a non-zero exit from `Capture::Stop`. `ProgramSteady` paces the feeder at `kSteadyRate` in `kSteadyWrite`-byte writes. It reads the child's processor time from /proc before and after, and likewise waits for the terminal to empty so trailing work is counted.

One terminal is opened once and reused across all runs. That is why the drain wait matters: leftover bytes from one run would otherwise leak into the next. Each `Capture` still waits for its probe byte to land in the Send Data file before timing starts, so the probe bytes fall outside the timed span. I also ignore SIGPIPE, probably because the feeder can write after a reader has closed its end. The targets change with the method: the flood target becomes at least 0.75 of `cat`, and the steady target becomes at most 1.2 times `cat`'s processor seconds, since both are now ratios against a like-for-like baseline.

The benchmark checks nothing, so there is no pass/fail to pin down. A sanity run should confirm three things: each pair feeds the same byte count, the flood rate no longer exceeds what `cat` achieves merely because of unread buffered bytes, and a pairs argument of 0 still yields one pair. The steady run should take roughly the requested seconds at about 1 MB/s for both sides.